A few spots in the file-reading code are wrapped differently from the project's configured formatter. There are two conditional expressions in the reference-embedding code, and the ReadWholeFileIn and other wrapper overrides in the file-system classes. Running the formatter over these files reflows them, so they are noisy in review. The ask is to bring them in line with what the formatter produces, with no change in behaviour.

In ReadWhole, the ternary that chooses between ReadWholeFileIn and ReadWholeFile is broken at the argument list. The conditional that sets FileStatus in EmbedLocal, which picks StatusIn or StatusOf, is wrapped by hand the same way. The formatter would lay these out differently. In ReadWhole it puts each branch on its own line after the condition. In EmbedLocal it keeps the condition on the first line and breaks inside the StatusIn call. The ReadWholeFileIn overrides in the POSIX, failing and wrapper file systems, along with IsExecutableFile and DeleteFolderFiles in the wrapper, are also split at points the column limit apparently does not require. That limit looks wider than these breaks assume.

I'm only reflowing, so that a formatter run gives no diff. I'm not restructuring, for example by hoisting the folder check into an if statement, because that would make the change more than whitespace. The calls, arguments and kReadWholeBytes stay exactly as they are, and so do the early return for files that are not regular and the FindFile lookup. No new test is needed. The existing tests for embedding and for read failures should pass unchanged, and a formatter check over these files should come back clean.